Several test files each carry their own private copies of the same helpers: the eight-line reference QE table, the little-endian writers for integers and floats, a substring counter, and in some files a run wrapper and readers for map blocks and map records. The copies are identical and drift risk grows with each new test. The operator-files test should stop defining these itself and use the shared test support helpers instead, with its assertions and the blocks it builds staying byte-for-byte the same. Duplication in tests makes fixes and format changes error-prone.

Right now the operator-files test opens its anonymous namespace with its own kRefqe8 string, a count function that walks text with find and counts overlapping hits, and the le32/lef pair that appends a 32-bit value low byte first and a float through memcpy into a uint32_t. block3 uses le32 and lef to build a version-3 block: the version, a length of 40 + 20·n, eight zero header words for k from 2 to 9, then five floats per record. The two tests use count on stdout and on vrim.log, and ReferenceTableOfOtherWavelengthsRefusesScans puts kRefqe8 into refqe.txt.

The same definitions appear in the load-data, map-show and map-resume tests, and the shared session support header already holds run and control-reading helpers. So the shared header is the place for these, and this file should include it and drop its copies. The header provides session_le32, session_lef, kSessionRefqe8 and session_num, and I am putting session_count there alongside them, with exactly the same loop as the local count, so overlapping matches are still counted the same way. I also need a session_run_with helper there for the other tests that merge extra files into the options before calling session_run.

I could instead keep the local helpers and have them forward to the shared ones, but that keeps the duplicate names alive for no gain; simply renaming the call sites is clearer. Leaving block3 local makes sense because its shape (QE 0.3, current 1e-9) is specific to this test, unlike the byte writers.

The thing to be careful about is behaviour: block3 must emit the same bytes, so session_le32 and session_lef must be little-endian with the same float bit copy. kSessionRefqe8 must hold the same eight wavelength pairs from 4000 to 7500 that refqe.txt had, since the test relies on "same.txt" matching those eight wavelengths and "other.txt" not. I still need to check that the header defines the constant with that exact content. The exact-count assertions (13 occurrences of "not a regular file", 4 file-error popups, and 1 for each refusal in the log) only hold if session_count matches count precisely, including the overlap behaviour.

Other files change with this: the load-data test drops its own run, num and count and uses session_run_with and session_num; the map-show test uses session_run_with; the map-resume test swaps blocks_of and record_of for session_blocks and session_record. Where a removed run wrapper set copyRefqe false, a 90-second limit and the refqe table, session_options should probably supply equivalent defaults; worth a look. In this file the explicit options (limitSeconds 120, copyRefqe false) stay as they are.

No new test is needed; the existing assertions are the check. They should pass unchanged, which shows the shared helpers produce the same blocks and the same counts. If an exact-count assertion shifted, that would point at a difference between session_count and the old counter.